When an installer writes HKLM.ini through Qt's QSettings and is stopped in the middle of that write, it holds QSettings' lock on the file. A silent Kestrune run made at that moment must still read the registry promptly instead of waiting on that lock for every read, and it must leave the installer's lock and its pending write untouched, so that the installer's value stands once it finishes. Nothing pins this behaviour today. A regression would make silent runs crawl next to any Qt-based installer, or could clobber what the installer writes.

The shared-settings tests already start a small program that sets one key through Qt's own QSettings. They pass it the file, the key, the value and, when it should hold the lock mid-write, a "go" file to wait for. Each test names that program through the KESTRUNE_QT_SETTINGS_WRITER macro. I want to use the same program from the KybProgram suite, so I am giving it one accessor, ktest::qtSettingsWriter(), in the header that describes the libraries tests preload into the program. I'll also switch the existing callers over to it, which keeps the path in one place.

The test installs Studio 3.1.0 first. It then starts the writer on the LocalMachine hive's write file, setting the Belmo Tool 3 Version to 1.0.0, and waits until the writer prints "holding". While the lock is held, it runs runKyb with installStudioArgs and times the run. Each registry read that waited on the lock would take 5 s, which adds up to 50 s over the run. A 20 s ceiling tells the two cases apart clearly while leaving room for a slow machine. I also expect exit code 7, the same outcome these arguments already produce against this installed state. I'll want to confirm that against the neighbouring tests rather than assume it. The lock file must still exist after the run, because a silent reader must not remove or take over a lock it does not own.

Then I create the go file, let the installer finish, and require exit code 0. After that I read the hive fresh. Tool must show 1.0.0, which proves the installer's write stands. Studio must still show 3.1.0, which proves the run's read did not disturb the existing data. The waits for readyRead and for finishing are generous, and a failed wait for readyRead prints the writer's stderr, so a hung or failing helper reports clearly instead of stalling the suite. I need QElapsedTimer for the timing, and Shims.h in the shared-settings test file for the accessor.